A string-value index record whose key or kept text is damaged still gets listed as a column value, or is silently skipped or misread when searching. Such records should be recognised as damaged, left out of value lists, and reported as damage.

In the current layout a string-value record holds a length byte at offset 24 and the kept text from offset 25. Its key, from offset 2, holds the first bytes of that text, padded with zeros. Nothing here checks that the two agree, so a flipped byte in either one passes as a real value. I'll add a predicate that first rejects a record too short for its stated text (length under 25, or under 25 plus r[24]). It then compares min(r[24], kvrTextPrefix) bytes of key and text, and requires the rest of the key prefix to be zero. Comparing in place avoids rebuilding the key. The bounds check comes first, so a damaged length byte cannot make the comparison read past the record.

This needs <algorithm> for std::min and std::all_of. Callers elsewhere use it. EnumList2 skips the record and notes damage. SeekStringValues and the range step in the condition control note damage, since a damaged key may have moved a value out of its range. Only current-layout records should be judged; one caller gates on Version_ >= kvrVersion, and the others probably need a look.

Tests should pin down these cases:
- a text longer than the prefix
- a text shorter than the prefix, with zero fill
- a damaged key byte
- a damaged text byte
- a nonzero pad byte
- a truncated record